The numeric values drawn over the map's grid are hard to read on some colour bands, because they use a single colour with nothing behind them. They should stay legible on every band. The screenshot test should also save a capture with values turned on, so this can be checked by eye.

Today the values layer sets the pen to CorDoNome(dados_.Config.CorValores) and draws each grid figure once, in a fixed box around the point. On bands close to that colour the figures disappear. Separately, the angle labels around the rim are always drawn in a dark grey, which probably gets lost when the central layer is drawn behind them. A background box behind each figure would hide the map underneath. A thin halo keeps the map visible: I draw the text offset by one pixel in each of four directions, using a semi-opaque colour opposite to the value colour's lightness (white if lightness is under 128, otherwise black), then draw it again in the real colour. The angle labels switch to a light colour only when camadas_.Central is set and dados_.Central is not null.

The test in JanelaMapa already grabs a PNG for every file and case, with ckCentral ticked only for Axial with "esfera 7.8". I will tick ckValores whenever the file is "Refrativo", so the saved captures show the figures over real data. Nothing checks the pixels; the test should still open the window, produce the reading text and save without failing. The figures themselves are then judged by eye.